The party (bazaar) ledger and the continuous ledger need to print page by page through the page sink that the screens use, as the head ledger, the period ledger and the registers already do. Each finished page should be handed over as soon as it is complete. The pages joined together must match the existing golden text byte for byte, including the page breaks, page totals and headings. The continuous ledger's rule for marking each work-table line with a sale type also needs to be fixed in place, so that the rework cannot quietly change it.

The bazaar print now writes into a PagedText with its own paging. A page holds 41 lines and the foot prints the page's debit and credit totals between rules, then eight empty lines. The heading changes between the first page ("Bazaar", with extra indent) and later pages (the station). After the last line the print writes the closing total and clears the paging. The continuous ledger probably follows the same pattern. The existing tests only check the whole text at once. Nothing yet shows that a page sink receives each page separately, or that the pages add up to the same bytes.

I am adding a data-driven test with two rows, one per ledger, so both share one body. Each row builds enough data to cross at least one break. The party ledger gets 41 rows for Ram, which is already a full page before the opening and closing lines. The continuous ledger gets 50 rows for Anil plus one large amount for Sita. The test collects the pages with the same streaming helper the head-ledger test uses. It asserts there is more than one page and compares the joined pages with golden/bazaar_ledger.txt or golden/conti_ledger.txt. Reusing those golden files, which are probably what the whole-text tests already check, avoids introducing a second expected output that could drift. I don't compare against a whole-text builder for the party ledger because it has no line-list function to compare with.

The edge cases are at the break itself. The foot must reset the page totals, or the next page's totals would carry over. The final page has to be flushed even though the paging is cleared after the closing total. The first heading must keep its different layout. Comparing bytes against the golden file covers all three.

Separately, I want a test that fixes the sale-type marking in the continuous ledger's work table. I post six rows for Sita on consecutive days with BookType 0, 1, Null, 2, 0, 1. After contiLedgerLines fills the work table, I read the comp field of each line from readTmpTrail. The expected sequence is null for the opening line, null for the type-0 row, then VAT, VAT (Null keeps the previous value), RET, RET (0 keeps it), and VAT. That gives seven entries in total. This covers the rule: 1 means VAT, any other non-zero value means RET, and 0 or Null keeps whatever came before. It also confirms the opening line carries no type.